`db check` only checks the catalogue itself. It says nothing when object files the catalogue lists are gone from the store. Those are worth knowing about: if a checkpoint still needs a missing object, that checkpoint cannot be restored whole. The check should report how many catalogued objects are missing and fail when any checkpoint depends on one. Missing objects that no checkpoint uses should only be noted.

Today `run_db_check` prints the integrity fields and fails if the catalogue's own check is unhealthy. Otherwise it goes on to the planned action. Nothing compares the catalogue against the object files on disk. A removed object file therefore goes unnoticed until a restore hits it. I want a store-side query that counts the catalogued objects checked and splits the missing ones into two groups: those a checkpoint uses and those none does. The first group is real damage. The second is harmless, because the next checkpoint of that content writes the file again.

I'll run the query through `db::read_consistently` on a `ReadOnlyCatalogue`, so the check sees a stable snapshot and never writes. A failure to open the catalogue goes to `failure`. The output gets an "Objects" field: "all N in place" when nothing is missing, otherwise a breakdown of the two groups. Only missing objects that are used return `kExitFailure`, together with an error about checkpoints that cannot be restored whole. The healthy-catalogue test should pin "all 3 in place". A new test should delete one object file and expect exit code 1, "1 of 3 missing: 1 used by checkpoints, 0 by none", and the error text.